When a place with a time zone is chosen, the JSON protocol's sensitivity answer gives its "born before/after" times without using that place's own clock. They should be that place's local clock readings, looked up at each moment, so a daylight-saving change inside the window shows correctly. Readings should never fall in a skipped hour and should say which one is meant when an hour repeats.

Today LineAnswerer::Answer calls AppendChartAnswer with the chart, session, report flag and AsksForSensitivity(line), and nothing about the chosen place's zone. So the sensitivity times come out without the place's own clock. Around a transition, such as London on 28 March 2021 when BST began at 1:00, a time in the skipped hour can then be offered, and the Moon's sign change is not at the BST reading. The print path is getting the same fix, and the JSON path should match it.

When a choice exists, I build a PlaceClock with places::ClockOfZone(choice->place.zone) and pass a pointer to it. Otherwise I pass nullptr, which keeps today's behaviour for hand-entered zones. The clock is a local that outlives the call. That is enough, provided AppendChartAnswer does not store the pointer; this still needs a look. AppendChartAnswer also needs the extra parameter. A protocol test should check the London case: Libra after March/28 6:23, and no "March/28 1:" time.